The cap on remembered window zones is named `maxRemembered`, which does not say what is being counted. Other limits in the codebase name their unit, for example text length counted in characters. The cap should name its unit too, so readers know the 500 means windows. Behaviour stays the same.

ZoneMemory caps its list of remembered window zones at `maxRemembered`, which is 500. The cap is enforced in two places: when `rememberedFromStored` loads the stored list, and in `remember` after a new entry is appended. In both places the oldest entries at the front are dropped until the list fits. The name says what is capped but not in what unit. I'm renaming it to `maxRememberedWindows` as part of a wider pass that names the unit in such limits, like `maxTextLength` becoming `maxTextCharacters` on the canvas side.

This is a rename only. The value stays 500, and trimming still removes from index 0, so the newest entries survive. I need to update the header declaration, both uses here, and the ZoneMemory test that asserts the capped size. There may be other references I should search for. The existing test should keep passing as it is: after loading, the first entry is "App 100", and after one more snap it is "App 101".